When the Div box in the time settings is refused, the message gives a fixed text that does not say what is allowed. A huge value such as 1e34 volts is probably accepted, though it cannot be shown on the scale. The Div box should refuse an out-of-range value too. Its message should state the unit per division (volts or bits), that 0 is not allowed, and the largest size that is accepted.

Today the Div field in the time page is refused with one generic kDivRefused text whatever the vertical unit is, and only when the value is empty, a word, trailing letters or 0. The tests expect exactly that. A Div as large as 1e34 on a 5 V Reference with FullScale 32767 makes no sense, and users have no way to learn the bound. I want the refusal to name the unit per division and the maximum. In volts on a 5 V Reference that maximum is 1E+33, which follows from the Reference and FullScale. In bits it is 536870911, the same ceiling the bits scale already reports.

So the message is built from the current ShowVertical and, in volts, from the Reference rather than held as a fixed constant. In the time-page test I replace kDivRefused with the full volts text and add a 1e34 case. The refused-values test gets a bits-mode Div case at 1e9. Its 2x case also expects the bits wording, since that test runs in bits.